I'd like a "precise" classification mode, selected with bit 8 of Algorithm.

Today a word only gets its own probability once it has been seen often enough. Words never learned still pull the score toward their default probability. Only a fixed number of the most significant words is combined. So rare but telling words are lost, and long messages are cut short.

The precise mode should combine by chi-square with smoothing and give every learned word its probability, however rare it is. Words never learned should count for nothing. Every word whose significance exceeds SignificanceCut should be kept.

The chi-square tail also has to stay accurate for messages with very many words. At the moment it collapses to zero there.

WordProbability computes a real probability only when spam plus the weighted ham exceeds kMinimumEvidence. Below that, the word keeps kNeutralProbability. Smoothing toward unknownWordPossibility happens only when options_.chiSquare is set. ScoreWords gives a word that was never found kUnknownWordProbability, and its significance is still its distance from neutral. CalculatePluginReturn then optionally removes non-significant words and keeps the first significantWords. A precise mode needs to change all three of these steps, so I'll add a precise flag and a significanceCut to ClassifierOptions and fill both from the settings.

In WordProbability, the evidence threshold becomes zero when precise is set, so a single sighting already yields a probability. Without the floor, one occurrence would give an extreme value. That is why the smoothing branch must also run for precise. In ScoreWords I want a word never learned to carry no evidence, and setting its significance to 0 does that cleanly. I don't want to invent a probability for it, because the smoothed value for zero counts is just unknownWordPossibility and shouldn't be counted at all. Because the cut test drops words whose significance is at or below the cut, these words vanish even with a cut of 0.

For selection, I'll add KeepWordsAboveCut, which erases the entries at or below the cut and then calls KeepMostSignificant with the vector's own size. That reuses the existing ordering without truncating anything. The precise branch returns early, so neither removeNonSignificant nor the significantWords limit applies. CalculateSpaminess must route precise to ChiSquareSpaminess. The settings helpers also need a look: precise should probably not be reported as chi-square and should skip ReduceNoise. The noise pass chooses words by a different rule, and I'd rather it stays out of this mode.

Keeping every word exposes a weakness in ChiSquareTail. It starts from exp(-m) with m = x/2. Once m is in the several hundreds, that underflows to zero, and so does the whole sum, even when the tail is close to 1. For example, a thousand words of 0.45 reach that range.

I'll add LogChiSquareTail, which factors e^-m out of the series, sums m^i/i! starting from 1, and works in logarithms. When the sum exceeds kRescaleAbove, it folds the sum into a log scale and restarts, so it can't overflow. Once i is past m, the terms only shrink. When a term falls below kNegligibleTerm times the sum, the loop stops early. The result is capped at 0 so the tail never exceeds 1. ChiSquareTail keeps its direct series for m up to kLargestExponent (700), which leaves the existing closed-form results untouched. Above that, it exponentiates the log version. Switching wholesale to logs would also work, but the direct path is simpler and is what the current tests check.

Tests should pin down the following. With totals of 10 and 10, WordProbability(1, 0) equals the smoothed value of (s·x + 0.99)/(s + 1), and WordProbability(0, 0) equals x. In precise mode, a vector with more than significantWords strong words keeps all of them, while a weak word and an unknown word are dropped. The settings bits should map correctly. ChiSquareTail at a thousand words of 0.45 with 2000 degrees of freedom should come out near 1. LogChiSquareTail(10, 6) should equal -5 + log 18.5, and LogChiSquareTail(4000, 200) should stay finite and far below -1000.